Deciding whether a song's group name is still held costs too much when a million songs are walked and the names vary a lot. The lookup keeps only the last eight answers and scans them in order. Once more than eight distinct names take turns, almost every song misses that memory, so the name gets hashed and looked up in the map anyway. The quick answer should keep working with many more distinct names, without hashing the whole name, and the answers must stay the same as they are now.

Today cHeldNames::Holds walks the m_Recent array, eight cAnswer entries, comparing each stored string_view to the name byte for byte. On a miss it asks m_Known, or falls back to Ask, which queries m_Groups.Contains. It then writes the answer round-robin through m_NextRecent and bumps m_RecentCount. This only pays off while the working set stays within eight names. Past that the ring evicts entries faster than they are reused, and each song costs up to eight failed comparisons plus a full hash.

I want direct-mapped slots instead: an array of kSlots = 64, each picked from a few cheap bytes of the name. These are the length, the first byte, the middle byte and the last byte, mixed by small multipliers and taken modulo the slot count. A hit then costs one index computation and one comparison, whatever the set size. I'm choosing this over simply enlarging the linear ring, because a longer scan makes every miss slower. It also avoids hashing the whole name, which is exactly what the cache exists to skip. Collisions just overwrite the slot, and the map stays the authority. An empty name must not index past its end, so it maps to slot 0. Since a default string_view is also empty, each cAnswer needs a Filled flag so an untouched slot never answers for "". That flag replaces m_RecentCount.

A test should check that every answer matches m_Groups for many distinct names, including colliding and empty ones. It should also check that a name already asked is not asked of the groups a second time. The caller's view must still outlive the object, since slots keep views, just as the ring did.